Several places read a value off a curve by linear interpolation, and each carries its own copy of the same boundary checks and binary search for the bracketing pair of points. The copies can drift apart, and then two readings of the same values may differ in the last bits. Every curve should be read through one shared bracketing rule, so identical inputs give bit-identical results everywhere.

Today segmentAt in this file, valueOnFit here, valueOnCurve elsewhere and SpectrumPoints::valueAt each repeat the same logic. If arg is at or below the first x, they use points 0 and 1. If arg is at or above the last x, they use n−2 and n−1. Otherwise they bisect with lo and hi, moving hi down when the x at mid is greater than arg. The copies match now, but nothing keeps them matched. The file comments stress equal readings "to the bit", so a quiet change in one copy, say a < against a <=, would break that. I'm putting the search in a small template in the shared header next to interpolate. It takes n, arg, an x-accessor callable and the two out indices. A template with a lambda covers QVector<double>, raw double arrays, QPointF arrays and the SpectrumPoints member accessor without copying data, and it keeps the comparisons exactly as they are now.

The edge handling stays where it is. segmentAt still handles small n before the search, and the value functions still return early for n of 0 or 1, so the helper can assume n is at least 2. Other hand-rolled searches in the project probably exist and need a look, for example around crossingX. A test should pin down the bracketing indices for arg below, at and above the ends, exactly on an interior x, and between points. It should also check that every reader returns the same bits for the same data.